The sample count for an MP3 stream is counted too high when the stream opens with an info frame. That frame holds no audio, yet its samples go into the total, so durations come out one frame long. The total should cover audio frames only.

Right now WalkMp3Stream walks every frame that matches the first header and adds each frame's samples to stream.samples. That includes the leading info frame, whose only job is to carry metadata such as the frame count. After the loop, infoCount is used just to set truncated when fewer than infoCount frames follow the info frame. So the sample total is off by one frame's worth whenever an info frame is present.

I'll treat a nonzero infoCount as meaning an info frame is present. After the walk, if there is one and at least one frame was counted, I'll subtract first.samples. The walk has already added that frame's samples, so subtracting can't go below zero. I keep stream.frames as it is, because the struct says it includes the info frame. I'll reword the samples comment in the struct to match.

The truncated flag has to OR with any truncation the loop already found. The old code only ever set it to true, and a plain assignment would lose that. One case is unclear: an info frame that reports a count of zero gives infoCount of 0. That file probably still gets counted as audio, and it needs a look.

Tests should check that a stream with an info frame reports the audio frames' samples only, while the frame count still includes the info frame. They should also check that a stream cut off mid-frame stays marked truncated when an info frame is present.